The publicity screen has two display problems. First, its effect line takes its sign from the event's effectiveness and not from the figure it shows, so a small effect can read "-0%" or carry the wrong sign. Second, the contribution panels follow the event's order, with the player character last. The photo shoot takes the player character first and each photo brings up the panel at its place, so photos and panels don't line up. Signs should match the rounded percent shown, and the player character's panel should come first, followed by the members in the band's order.

Today EffectLine takes the effect and the effectiveness. It prints the sign from effectiveness < 0 and the magnitude from PercentOf with its default rounding. The two can disagree. A tiny negative effect can also show as "-0%". ContributionText has a similar quirk: it checks value < 0 along with the rounded percent. I'll round to the nearest whole percent with PercentRounding::Nearest and sign by that rounded figure alone. A hair below zero then reads +0. The effectiveness parameter becomes unneeded, so EffectLine takes only the effect, and Initialise's call changes with it. The reach amount should use the same rounding.

For ordering, Populate walks event->GetContributions() as given. I'll add a static PanelOrder that collects the non-member contribution (the player character) first, then the members in their given order. Tests should check that panels.front() is the player character with the avatar portrait, that the rest follow the band's members, that each photo texture matches its panel's portrait, and that "Effort +0" appears first.